Bar charts built from metric views do not say what happens when a metric value is missing. This applies to the pair metric bar chart and to the per-segment grid. Users and maintainers cannot tell whether a missing value is refused, drawn as zero, or left out. The wanted behaviour is that a missing value simply draws no bar and the plot still renders. The documentation should state this plainly, alongside the existing refusal of infinite values in the segment grid.

The header comments describe two plotting helpers. metric_bar_figure draws one bar per row of a pair metric view over its pair label "x", hued by "Model Name" when the view has it. segment_grid_figure lays out one panel per group with a shared y scale and says infinite values are refused before the figure opens. Neither comment mentions missing values. That is probably a gap in the documented contract rather than a choice, because the y-scale rule speaks only of the smallest and largest values. A missing value is neither infinite nor comparable, so its handling has to be stated. I want the documented rule to be that a missing value draws no bar in both functions. Refusing it the way infinities are refused would reject ordinary sparse metric tables. Drawing it as zero would mislead the reader.

The implementation still needs a look. I have to confirm that missing values are skipped when drawing bars and when computing the shared y limits in segment_grid_figure. I also have to confirm that the check for infinite values does not reject them. Tests should pin down three things. A view with a missing value yields a figure with no bar at that position. The grid's y limits come only from the finite values present. An infinite value is still refused before any figure opens.